When the versions window opens while another window (such as the scenarios window) already has the versions data open, it ignores that. Its key field is empty, the version's fields show nothing, and a version number typed in the key box is not written. The window should open on the current version, showing its key and fields at once, and still write a typed number.

Today the constructor marks IdVersion with enActualizacion and then opens qryVersiones only if it is not already active. When another window has opened the data set first, that field setting probably never takes effect because the data set is not read again. So the typed IdVersion is not written. Also, crearManejar connects the editing protocol but leaves the manage tab blank, with no data source on dbeNombre. My fix is to always close and reopen qryVersiones unless it is in the middle of an edit. Before closing, I keep the current IdVersion (only when the data set is active and RecNo is at least 0), and after reopening I Locate it again. That way the other window does not lose its position. I am not closing the data set during an edit, so a pending edit is not thrown away. After the protocol is connected, I call AbrirEnLaClaveMostrada so the window opens on the record whose key is shown.

The test should open qryVersiones beforehand and locate version 2. It should then check that dbeId reads "2", that dbeNombre has a data source and shows "V2", and that typing a new number like 7 still creates that version.